When the program folder is read-only, or a second game runs from the same folder, the start-up cannot unpack the cursors and the LCD font next to the executable. Closing one game can also delete the other's files. Each run should have working cursors and font that no other run can take away.

Right now InstalarFonte copies the font from pastaDoPrograma() + NomeDoArquivo, and AplicarCursoresAnimados loads the four .ani files from pastaDoPrograma(). The start-up in TfrmPrincipal writes those files beside the executable and FormClose deletes them. On a read-only installation the extraction fails, so there is nothing to load. With two games in one folder, the first one to close removes the files the other still uses. The start-up will now reserve an unpacking folder, PastaDeDesempacotamento. That is the program folder when it is writable and unshared, and a private folder otherwise. These two helpers have to read from the same place.

Rather than passing a path into each helper, I add pastaDosDesempacotados(). It returns the main window's folder when frmPrincipal exists and the folder is non-empty, and pastaDoPrograma() otherwise. Code that runs before the start-up chooses a folder therefore behaves as before. I update the header comments to describe this. A test should check that, once the folder is set, both the font copy and the cursor loads use it, and that the program folder is the fallback when it is empty. The false return for a missing source file in InstalarFonte stays as it is.